The benchmark and fuzz programs each create their scratch folder in their own way, some with a hard-coded /tmp path, and handle a failure to create it differently. Cleanup happens only on the normal final return, so an early exit or exception leaves folders behind. All of them should use one shared scratch folder that is always removed when the program is done with it.

This bench agent builds a "/tmp/lumatrel-bench-agent-XXXXXX" pattern in a char array. It calls mkdtemp, returns 1 silently if that fails, and wraps the result in a path. It calls std::filesystem::remove_all with an ignored error_code only just before the final return 0. Anything that throws or leaves main early between the Measure runs and that line leaves the folder and its "100" subfolder on disk. The other benches and the fuzzers repeat the same pattern with small differences: temp_directory_path versus /tmp, perror versus trap or abort, remove_all versus an atexit rmdir or no cleanup at all. That points to one owner type instead of patching each file.

I'll add a small RAII folder in support that creates a unique folder from a prefix and removes it recursively on destruction. Each program holds one as a local, or as a function-local static in the fuzzers. I'll drop the manual cleanup. Binding folder as a reference to scratch.Path() is fine, because scratch lives until main returns. I still need to check how the helper should report a creation failure, since the callers used to differ. A test should check that the folder exists and is unique per instance, and that it is gone with its contents after destruction.